Some of the web output tests can't catch the regressions they exist for. The style sheet golden test works out its expected button class name by seeding and drawing from Random, the same way the exporter does. A change to the generator or its seeding would move both sides together and still pass. The file name tests also leave two rules untested: DEL and the C1 controls should become underscores, with U+00A0 kept, and the 25-character cap should count code points rather than UTF-16 units, so emoji are never split. Tighten these tests so real breakage fails.

The StyleSheetGoldens test calls a helper, seededClassName, which calls Random::SetDefaultSeed(4242) and builds "tolv_button_" plus Str(Random().InRange(1, 999999)). That repeats the production steps, so the test only checks that two identical computations agree. If InRange or the default seeding changed, the expectation would change with it. I still set the seed to 4242 so the export is deterministic. But I write the literal "tolv_button_324950" with a comment that this is the first draw in 1 to 999999 for that seed. The helper then has no callers, so I delete it. The cost is that any deliberate change to the generator means updating this literal by hand. That is the intent.

FileNameFromTheCaption already covers path separators, leading dots, backslash, tab and \x01. It does not say whether the sanitiser treats DEL (0x7F) and U+0080 to U+009F as controls. I add a case that mixes them with U+00A0, which must survive, so a range check that stops at 0x1F or runs one past 0x9F would show up.

For length, a caption of 28 U+1F389 characters should give 25 of them before ".png". If truncation counted QChar units it would keep twelve and a half pairs and leave a lone surrogate. A second case puts the emoji at the 25th code point: 24 ASCII letters, the emoji, then "yz". The emoji must be kept and "yz" dropped, which pins the boundary exactly. I still need to check how the sanitiser counts, and whether it drops combining or other nonprintable characters I'm not testing here. The string literals need a UTF-8 execution character set so the \u and \U escapes reach the code as intended.